The content tests fetch backend URLs through their own HTTP helper, and the account tests keep private copies of the login and SMS sign-in sequence. Other dev-backend test suites need the same fetch and sign-in steps. These should be available from the shared fixture so suites stop duplicating them.

Right now DevBackendContentTest subclasses DevBackendFixture only to add fetch. That helper checks that the URL starts with the backend's base URL, opens an httplib::Client against that base, and GETs the remaining path. It returns a copy of the response, or null if the request fails. The account test has the same kind of private plumbing: it builds a LoginRequest with the enciphered password, and its signIn walks through first login, the tip 301 check, sendSmsCode, reading the code from the console, and the verified login. Once fetch and a sign-in helper live on DevBackendFixture, the content suite has nothing of its own left, so I can make it a plain alias of the fixture and drop the subclass.

I'm keeping fetch's body as it is, including the EXPECT_EQ on the prefix. That way a URL with a foreign host still fails the test rather than reaching the wrong server. The shared signIn only asks for the SMS code when the first login returns tip 301, and it records every step without asserting. That keeps the account test's strict checks in its own checkedSignIn wrapper. The fixture's source file now needs httplib, QJsonObject and the backend endpoints. The existing content tests calling fetch should keep passing unchanged.